Learning a rhythm goes wrong when a loud steady tone sits under it, such as a 50 or 60 Hz mains hum. The hum's ripple shows up in the short-block levels as if it were level noise, which disturbs the detected period, the confidence and the measured spread of period lengths. A hum as loud as the rhythm's peak should still leave the period, the confidence and the timing deviation correct. Its effect on magnitudes can be accepted. Sounds without a tone, clipped ones included, must learn exactly as they do now.

Today BlockLevels does two jobs. For every whole block of `hop` samples it takes the mean square about `centre`, converts it to log20 of the RMS, and raises anything more than kLevelRange below the loudest block up to that floor. PeriodOfBlocks uses it to find the rough period, and step 2 of LearnRhythm uses it for the fine levels, with fineHop set to roughPeriod divided by kFinePointsPerPeriod. Those fine blocks are short. The square of a steady sine swings at twice the tone's frequency, so any block shorter than a few of its cycles catches part of that swing and reports it as a change in level. A mains hum under the rhythm is therefore probably read as fast level jitter, and that jitter gets into the alignment and the envelope.

What I want is a power that stays still through a steady tone: the power of the analytic signal, real squared plus imaginary squared. I'll build it from two chains of four second-order allpass sections, using Olli Niemitalo's published coefficients, whose outputs stay close to 90 degrees apart over nearly the whole band. The first chain's output is taken one sample later. Because these are recursive filters, a plain loop would be serial. Instead I'll split the sound into kStretches (4) stretches and run them side by side in a GCC vector type, and mark AnalyticBlockPowers with target_clones for avx2 and a default build. Each stretch starts kSettle samples early, rounded up to whole blocks, so the state carried over from earlier samples has decayed. Samples before 0 or past `count` count as 0. Blocks that lie wholly inside the sound take a fast path, and the rest go through a bounds-checked lambda. Only blocks with index below n are written, since n need not divide evenly into four stretches. The `Pass` helper takes its vector by reference, because passing a vector by value would change the calling convention between the cloned instruction sets.

I can't just replace the plain power everywhere. A clipped render jumps, and the analytic signal peaks at every jump, while the plain power follows the engine's gain law for every type. So FineLevels computes both and keeps the analytic levels only when their Swing, the mean squared difference between neighbouring blocks, is below kSteadySwing (0.5) times the plain one. Renders without a tone stay above 0.6, so they keep the plain levels and should learn as they do now. For PeriodOfBlocks the blocks are coarser and only the repetition matters, so I'll use the analytic power there unconditionally.

To share the code, I'll split BlockLevels into BlockPowers, which returns raw mean squares, and LevelsOf, which applies the log and the floor. LevelsOf has to cope with an empty vector, which is what a stopped run returns. Swing returns 0 for fewer than two levels.

Progress needs care. FineLevels divides its share between the two passes, half to the plain pass and the rest to the analytic one. After each pass it checks steps.Stopped() and returns empty if the run was stopped. Inside the analytic pass, Reach is called every 1024 blocks, counted over m plus the settle blocks. The existing stopping test should confirm the step accounting still works, and step 2 keeps calling with 25 and 15.

The test renders white noise with a single-peak envelope, a 0.3 s period and a 10 timing deviation. It halves the sound and adds a 50 or 60 Hz sine at 0.2 or 0.5 of full scale, clamped to 16 bits. It should pin the period within 0.003, confidence at least kLeastConfidence, and timeDeviation within 3 of 10. It should leave magnitudes unchecked, because the hum holds the quiet phases up.